The two worker-thread destructors, TDecodeImageThread and TUpdateImageThread, each carry their own copy of the same loop. The loop waits for the worker to end and swallows anything a synchronised step throws, since a destructor cannot let it out. Two copies can drift apart. The rule should live in one place, and both destructors should behave exactly as they do now.

Today each destructor first asks its worker to stop. TDecodeImageThread calls Terminate and TUpdateImageThread calls Stop. Each then spins in an endless loop that calls WaitFor, returns once it succeeds, and catches and discards any exception, so the wait goes on until the thread has really ended. The comments differ, and the update thread's comment points back at the decode thread's ("As the fill's worker"). That cross-reference is the sign of drift I want to remove. I'll pull the loop into a single helper in the file's anonymous namespace. It takes a vcl::TThread by reference, and its one comment explains why the wait has to outlast a throwing step. Both destructors keep their own stop call and then hand themselves to the helper.

A free function is enough. It only needs WaitFor, which I assume is callable from outside the class because the helper calls it through a plain vcl::TThread reference. I should confirm that when building. Putting it in a shared base class would pull in more than this needs.

Behaviour must not change. It stays an unbounded retry that swallows every exception and returns only after a clean WaitFor. A test should make a synchronised step throw during shutdown. It should then check that destruction still blocks until the worker has finished and that nothing escapes the destructor.